The socket layer's one-shot poll over a caller-built table is being replaced by a poller that keeps its sockets registered and, on Linux, uses epoll, so a wait no longer costs more for every idle socket. The greeting-burst measurement still rebuilds a table of every open client on each 50 ms pass. It has to move onto the new poller, and its timings and recorded greetings must stay correct for large bursts.

Today greet_burst loops until the time limit runs out. On every pass it clears two vectors, pushes a PollEntry for each client whose socket is still valid along with its index, and calls poll_sockets with a 50 ms timeout. It stops early only when no entries remain. For each entry with a nonzero found it calls read_greeting and, if that returns true, records the index, the microseconds since start and c.pending, then closes the socket. PollEntry and poll_sockets are going away, so this has to change anyway. It is also the case that hurts most: with many waiting clients, rebuilding the table and handing the kernel every descriptor on each pass is the cost the new Poller is meant to remove.

I register each client that is still valid once, using its index as the key, and cast the key back to int when I record the greeting. After that I call wait on each pass and only handle what comes back. A client is done when it greets, or when read_greeting leaves its socket invalid, which probably means it closed the socket on an error. In either case I remove it from the poller, close it and decrement an open count that the loop also checks. A test should check that each greeting carries the correct client index and pending bytes, that a peer which drops is handled without a stray entry, and that the loop still ends by the limit. Whether open can fall to zero depends on the clients closed before the loop, and that still needs a look.